The extended controls offer no general-purpose surface that a form can draw on itself. Custom drawing now means writing a new control class. We want a plain, published, streamable control whose owner draws it through an OnPaint handler on the control's canvas, like a VCL-style paint box.

The extended-controls unit already registers its classes with a lambda that runs once at namespace scope. There is a TGraphicControl base that hands out a canvas and calls a virtual Paint. What is missing is a control that passes that Paint call to a user event, so the owner can draw without subclassing. I will derive from TGraphicControl, not a windowed control. A paint box needs no handle or focus, and drawing through the parent's canvas is enough. The constructor gives it a default size of 105 by 105 and keeps the current left and top.

At design time an empty paint box would be invisible, so when csDesigning is set I draw a dashed outline with a clear brush before calling OnPaint. OnPaint is optional, so it must be checked before the call. The class needs a KOV_PUBLISHED entry exposing OnPaint, and its own registration, so the streaming code can find it. A test should check that the size defaults to 105 by 105, that OnPaint fires with the control as sender, and that the class resolves after registration.